The interface-only LivePage always reports that it is idle and not blocking updates, and it ignores requests to stop its activities. That leaves the main window's closing and update flows untestable. Tests need to make the page busy or update-blocked, see busy changes signalled, and count stop requests.

Today LivePage::busy() and updateBlocked() are hard-wired to false, and stopActivities() does nothing. The main window's close path probably asks pages whether they are busy, stops them, and waits for busyChanged before finishing. None of that can be tested against this page. The page already records what it has been told in m_received, such as pressHold counts and outputDevice. So the natural fit is a stopActivities counter in Received, plus private m_busy and m_updateBlocked fields that the two getters return.

To steer those fields I'm adding test setters instead of subclassing, which matches how the page already exposes received(). setBusyForTest emits busyChanged only when the value actually changes, so a repeated set doesn't fire a spurious signal. setUpdateBlockedForTest emits nothing, since no signal for that exists here. The header needs the new members, and StudioPage and LiveAssistantPage get the same treatment. Tests should pin down that an idle close calls stopActivities once, and that a busy page delays the close until it goes idle.